The default-data-set match tests still read the end of a match from `game.m_result`, a separate result record. The result screen is now the game's menu: the menu holds the message and the rows, and the game object holds the winner. This test file needs to check the same facts through the real result screen. Those facts are that a valid winner exists, that the message is the winning fighter's win text, and that there is one row per player.

Today this test waits for `SCREEN_MENUS` and then takes `game.m_result`. It asserts that `winner` lies in range, that `message` equals `FactsOf(lineup[winner]).winText`, and that `rowCount` equals `players`. The winner also drives the per-slot loop. Because the result moves onto the menu, that record no longer fits. The other tests read the result screen from `game->m_menu`, using `m_message`, `m_rowCount` and `m_rows`, and get the winner either from `game->m_winner` or from `m_stats[1]`. I read the winner from `game.m_winner` and the screen from `*game.m_menu`, the same way the four-fighter default-data-set test does. That lets both dataset tests read alike.

Some edge cases need care. `m_menu` can be null, so I guard it with `ASSERT_NE` before dereferencing. `m_message` is a string now, so `EXPECT_STREQ` compares its `c_str()` with the `winText` char pointer. `m_rowCount` gets a cast to `uint32_t` because `players` is unsigned, which avoids a sign-compare warning. The file needs the menu header included. The loop, the winner's lives check and the used-state bookkeeping stay as they are, keyed on the local `winner`. The test should still pin down the winner range, the win text and the row count for every lineup.